When a menu or dialog handler throws something other than the runtime's own error or an out-of-memory failure (for example a std::system_error when a thread can't be created), the exception escapes Handle uncaught and the application dies abruptly. Every handler failure should instead end the program the same orderly way, with a reported error number and message.

Program::Handle runs a handler and catches the runtime's own error type, which goes to Fail as it is. It also catches std::bad_alloc, which becomes error 7, "Out of memory". Any other exception propagates out of the Qt event loop and terminates the process. That skips the error reporting and shutdown path the other failures get. One real source is StartProgram, where spawning the reaper thread can throw std::system_error. There I'll catch it locally, because the child has already started and only goes unreaped. I'll add a final catch of std::exception in Handle. It maps to error 51, with "Internal error: " prefixed to what(). It has to follow the more specific catches so that bad_alloc keeps its own number.

In MainWindowTest I'll add a test that throws a std::system_error made from resource_unavailable_try_again inside Handle. It should check that the code after the throw never runs. It should also check that exactly one failure is recorded and that its number is 51. I'll leave what() text out of the assertion, because it is platform-dependent.